Handing out a view of the file's mapped bytes as a page buffer currently heap-allocates a small record for each view, and every read of a buffer's data or size goes through that allocation. Views are handed out constantly on the read path, so each one should cost nothing and reading the bytes should need no extra indirection.

Right now `view_of` news up a `Rep` carrying a refcount, the length and a `view` pointer, and `free_rep` checks `rep->view` to decide between deleting it and returning the block to the thread pool. So every view costs an allocation plus atomic refcounting, and `data()` and `size()` both go through `rep_`. I'll have the handle keep `data_` and `len_` itself. An owned buffer sets them from `rep->bytes()` and `len` in `allocate`. A view leaves `rep_` null and only fills in the pointer and length, which makes `view_of` a trivial inline constructor. Then `Rep` no longer needs its view fields, and `free_rep` loses the view branch.

Copy and move must carry `data_` and `len_` too, and a moved-from handle has to end up null with length 0. `is_view` becomes "no rep but data present". `mutable_data` only has to test `rep_`. Retain and release probably already skip a null rep, but I'll check. A view now has no lifetime tracking of its own, so whoever makes one must keep the map alive. That probably touches the snapshot-pin plumbing as well. Tests should pin that views report `is_view`, are never writable, and survive copy and move with the right data and size. For owned buffers they should check that `unique` and pool reuse still behave.